The parser's save and load only work with a standalone byte blob: saving always returns a fresh string, so the saved form cannot be written into a buffer that already holds other data. Callers want to write the saved form into an existing byte stream, appended after its current contents, and to load it back from a stream. The stream should stay a plain byte buffer and not become an iostream.

Right now SaveToBytes returns WriteSavedForm's output as a new std::string, and LoadFromBytes takes a string_view, runs ReadSavedForm on it, and leaves the parser unchanged when the data is not a whole saved form. I'm changing this to SaveToStream(std::string&), which appends WriteSavedForm's output to the stream, and LoadFromStream(std::string_view), which reads from position 0. An iostream would be the obvious choice, but it pulls the library's locale machinery into the driver module, so a byte buffer it is. Appending is the whole point: if save overwrote the string, a caller writing into a shared buffer would gain nothing.

Every caller has to move to the new names. That includes the fuzzer's RoundTrip and its mode-0x01 load path, which relies on a failed load leaving the expression empty and the result and error code at 0. In the fuzzer and the unit tests, a small Saved helper wraps the fill-a-fresh-string pattern so the call sites stay short. The byte-exact test should also pin the append behaviour: saving into a stream that already holds "ab" has to give exactly "ab" followed by the expected bytes.